Several editor control headers, including the Switcher control, have declarations that run past the project's line-length limit: the constructor and the mouse-move, enter, exit and wheel overrides. This makes the formatter check fail and the code awkward to read in side-by-side views. These lines should be wrapped to fit the limit and match the formatter's output. Behaviour must not change.

In the Switcher class, the constructor declaration puts the first five of its six parameters on one line. The overrides onMouseMoved, onMouseEntered, onMouseExited and onWheel each sit on a single line too. All of these run past the column limit. onMouseDown and onMouseUp have shorter names, so they just fit and can stay on one line. I wrap only the lines that are over the limit. Continuation parameters line up under the opening parenthesis, which is what the formatter produces. That way a later formatter run leaves the file alone. I don't shorten names, add a type alias for the button-state type, or reflow the whole class by hand. Any of those would touch the API or make extra noise for no gain.

The same long declarations appear in Dial, Slider, Scrubber, LCDDial and the LCD_presets header, and in the LCDSlider source definitions. So I apply the same wrapping across those files in one go, or the check keeps failing elsewhere. The signatures stay exactly the same: same parameter types, same const and override qualifiers, same order. No test needs to change. What matters is that everything still compiles against the base class virtuals and that the formatting check reports no differences.